The test image server's manifests mark each image service with the Image API 1 context. Every test that wants an information document fetched rewrites that context string by hand, in slightly different ways. The manifests should declare Image API 2 by profile instead. Tests that need a service's information document fetched, optionally from a different address, should ask for it in one consistent way, so these tests stop depending on exact JSON text.

In ServeHeldBook, the manifest from w.images.Manifest(6) is patched by a QByteArray::replace. It looks for the exact Image API 1 context plus the @id of service 3 and swaps in the Image API 2 context with heldId. That only works while Manifest() emits the Image API 1 context in that exact form. Manifest() is changing to emit each service as an @id with a kProfile2 profile and no context. The hand-written search string would then match nothing, so the held service would silently keep pointing at its old address and no information document would be fetched.

I'll call TImageServer::WithInfoDocument with ServiceId(3) and heldId. It adds the Image API 2 context and rewrites the id in one step, matching whatever Manifest() currently writes. The other tests that patched the context by hand switch to it too, while the authentication test, which matches the service object directly, instead matches the service's @id and kProfile2 profile. The test here should still show the held canvas's information document being requested at heldId and not at the original service address.